When a pivot table is written back after its items are laid out again, number formats that apply to particular items are lost or point at the wrong items. A reader that refreshes the table then formats those items' lines, columns and totals differently. Each item's values should keep their format in the saved file.

Right now PivotTableDefinition::ClearItems empties each field's item list and ApplyLayout writes the items back in the order they are shown. Any format under the table's formats element that names an item does so through a reference holding x children, which are indexes into those old item lists. Once the lists are rebuilt, those indexes point at the wrong item or at nothing. So ClearItems should drop every format whose reference has a real field index and an x. It should remove formats when none are left, and otherwise set count to the number remaining. I'll move the Elements helper up so ClearItems can use it.

I'm adding SetItemFormats(field, layout, dxfOfItem) to restate formats per shared item index. It removes the field's old formats first, and it must run after ApplyLayout, because the new positions come from layout.itemOrder. If the map is empty or the field has no order, it writes nothing and removes an empty formats element. A test should check that the right differential format index lands on the right item after the order changes.